In the dump command, the code that picks the reader for the requested kind of file and the hint naming the file's real kind each sit on single long lines. They run past the project's line width and are hard to scan. These lines should be wrapped to the width without changing what the tool prints or returns.

Today `dump_file` picks the dumper with an `if`/`else if`/`else` chain where each branch shares a line with its condition. The widest lines are the one that calls `dump_scenario` on `read_scenario_file` and the hint line, which are of equal length. In the `DecodeError` handler, the "; it is … , run: scenario_tool dump …" hint is also a single line, guarded by `!other.empty()`. Nothing is wrong with the logic. These lines are simply over width and out of step with the nearby code that is being rewrapped, such as the route-header message in `read_scenario_file` and the cell lookup in `check_code_mismatch`. I will put each statement on its own indented line under its condition. I will not add braces or rewrite the chain as a lookup, because that would be more change than a width fix needs.

The order of the checks has to stay exactly as it is: grid, then scenario, then the line table as the fallback. The message text must stay byte-for-byte the same, and `kExitClean` is still returned after a good dump. The tests compare whole error messages. The refusal test that dumps grid.bin as a scenario now expects the failure at byte 32864 instead of 2975. That change does not come from this file, and I still need to check where it comes from.